Today the link-state check can only run through the window's App. It returns a bare "1"/"2" string and reads the page code page from app state. So the command line, and any code without a window, cannot ask whether a single URL is alive. It also cannot print that result by itself.

I want the check to be a standalone operation. It should take a URL and the page encoding and give a typed alive/gone outcome, which is turned into the cell text only when written. The window's menu checks should behave as they do now.

Right now `link_state(App&, std::string_view url)` sits in the link-check header next to the menu handlers. It returns a Text "1" or "2" and takes the UTF-8/GBK choice from `app.LinkPageUtf8` inside itself. `check_current_link_now` and `check_all_links_now` write that Text straight into `kStateColumn`. Because of this coupling, the CLI can't run a check without building an App. It also can't print a state without hard-coding the cell strings. I'm moving the decision into its own unit, `linkcheck/link_state.h`, where `link_state(url, PageEncoding)` returns a `LinkState` and `link_state_text` maps that to the text. The callers pick the encoding from `LinkPageUtf8` through a small helper and write the text through `mark`. The CLI can then print the same text in TSV or JSON. I also move `url_decode` to `base/`. Keeping the mapping separate, rather than returning Text, lets the CLI show the state without depending on the window's cell format.

The fixture needs a `state_at(url)` helper. It derives the encoding exactly as the checks do, with 1 meaning UTF-8 and anything else meaning GBK, and compares the text result. The tests should still pin down three cases. An empty link reads alive and fetches nothing. A missing page and an unreachable server both read "1". Percent-decoding and GBK/UTF-8 titles keep giving the same states as before.